Registering an extra mode source builds the full list of voice modes right away, even if nobody has asked for the modes yet. If a source is added before anything reads the list, the list is built twice: once to fill it and once more to rebuild it. Each build queries the installed espeak voices, so startup pays for work that may never be used. Adding a source should not build the list. The list should be built once, on first request, and include every registered source. A list already handed out should still pick up a newly added source.

Right now `ModeStore` holds a function-local static vector that is filled with `BuildModes()` the first time it is touched. `Modes()` just returns it. `AddModeSource` rejects a duplicate source, appends the new one to `Sources()` and then always calls `RebuildModes`, which assigns `BuildModes()` to the store. So the first call to `AddModeSource` touches `ModeStore()`, which runs the static initialiser and builds once. `RebuildModes` then builds again straight away. `BuildModes` checks each candidate voice with `HasVoice` against the espeak voices and variants, so every build costs real work. It probably walks the registered sources too. Sources registered during startup therefore force that work early, and at least twice.

The cause is that the store cannot say "not built yet". A plain static vector is built as soon as it is touched, and `AddModeSource` cannot tell an empty store from one that was never filled. I'll make the store a static `std::optional<std::vector<EspeakMode>>` that starts disengaged. `Modes()` fills it with `BuildModes()` if it is empty and returns the contained vector. `AddModeSource` calls `RebuildModes` only when the store is already engaged. If the list has been handed out, the new source appears in it. If not, the source is simply recorded and picked up by the single build on first request. `RebuildModes` stays an unconditional build, so an explicit rebuild still works whether or not anything has asked for the modes.

I could instead drop the rebuild from `AddModeSource` and leave refreshing to callers. That would silently leave stale lists for code that reads `Modes()` before every source is registered. A separate "built" flag beside the vector would also work, but the optional keeps the state and the data together, and an empty vector stays a valid built result. That matters when no voice passes `HasVoice`.

While I'm here I'll tidy up the mode factory. A file-local `Made` does the work, and the exported `MakeMode` near the bottom only forwards to it. I'll give `MakeMode` the real body and place it right after `nameSpace`, outside the anonymous namespace, since it needs that constant. The `add` lambda in `BuildModes` will then call `MakeMode` directly, and `Made` goes away. The fields it sets stay exactly the same, so mode and engine IDs derived with `createUuidV5` do not change.

Edge cases to keep in mind: a rebuild assigns into the engaged optional, so the vector object stays where it is. Element references are still invalidated, as they are today. The function-local static optional itself is initialised safely, but the check-and-build in `Modes()` is no longer covered by static-initialisation guarantees. I need to confirm that `Modes()` and `AddModeSource` are only reached from one thread. Duplicate sources still return early and trigger nothing.

Tests should pin down several things. Adding one or more sources before anything calls `Modes()` does not build the list. A test source that counts how often it is consulted would show this. The first `Modes()` call then returns modes from all registered sources, built once. Adding a source after `Modes()` has been called makes the new modes appear in the same list. Adding the same source twice changes nothing. `MakeMode` should keep producing the same IDs and fields for a given name and voice.